Font glyph textures are each loaded privately and kept out of the shared texture atlas. So every font that uses a sheet holds its own copy, and fonts ignore live reload. Fonts should share one texture per sheet, be atlas-packed like other small images, and follow reloads, while cached text still draws correctly.

At present CachedText::draw fills m_textCoordsBuffer through fillTextCoords whenever the screen rect changes. It then hands the buffer to drawtarget::addCoords, and those coordinates address the font texture directly. Once font textures come from the texture manager and may live inside the current pool's atlas, that breaks. The cached glyph coordinates would point at the wrong texels unless they were built for the atlas region, and the pool has to know which region they belong to. I pass m_atlasRegion into fillTextCoords so the coordinates are built against it. I pass the same pointer to addCoords, which forwards it to pool->add. It is null when the coordinates address the texture itself.

The cache is keyed only on the rect. If the atlas region changes, for example because the texture gets packed or evicted, stale coordinates would still be used. I probably need to compare the current atlasRegion(texture) with m_atlasRegion and rebuild when they differ. Font loading decodes the sheet a second time for measuring, because the shared texture may already have given its pixels to OpenGL. Tests should check that two fonts using one sheet get the same cached texture, that it allows atlas caching, and that glyphs are still measured correctly.